There is currently no way to turn a launch request (program plus arguments) back into one line of text that a POSIX shell will read as exactly the same words. Users want to see, copy or store the command a system entry will run and paste it into a terminal without it breaking. Spaces, quotes, backslashes, dollar signs, newlines and raw bytes must survive untouched. Ordinary words should stay readable, and a program name containing "=" must not be taken as a variable assignment.

CommandLine can already go from text to words: splitWords follows shell quoting and expands nothing. There is no way back from a LaunchRequest to a line, so I am adding shellText built on a per-word shellQuoted. I could escape each special character with a backslash, but then I would have to get a shell metacharacter list exactly right and deal with newlines. Single quotes are simpler. Inside them a POSIX shell treats every byte literally, so the only case to handle is a single quote itself, which becomes '\''. To keep common words readable, a word made only of letters, digits and -_./=:,+@% stays bare. Everything else is quoted, including the empty word, which has to become '' or it would disappear. I check the NUL byte explicitly before calling strchr, because strchr would match the string's terminator.

The first word needs extra care. Something like a=b in command position is a variable assignment, so if the program contains '=' I always single-quote it. Arguments keep the bare form. The test should pin that distinction. It should also round-trip a hostile set of words through splitWords and through a real /bin/sh -c using printf with a NUL separator, checking byte-for-byte output, including tabs, newlines, lone quotes and high Latin-1 bytes.